The single kept block, which is a closed document's large composite held for reuse, stays held when a large allocation of a different size arrives. A document of another size then pays for its own composite plus the idle kept one, which raises peak memory. Instead, a large request of another size should give the kept block back before allocating, so that keeping a block never adds to another document's peak. The cap on how much is kept should also scale down on machines with little memory.

Today takeKept hands out the kept block only when its byte count equals the request. Otherwise it leaves the block in the slot and returns nullptr. A request for kBytes - 1 therefore allocates fresh memory while the kBytes block stays in the slot, and both are resident together. The fix is to empty the slot on any large take. If the size matches, the block is returned. If it does not, the block is freed outside the lock and nullptr is returned. Small allocations probably never reach takeKept, so a 4096-byte block should still leave the kept block in place. I also want keepBlock to compare against a limit of kKeptBlockMaxBytes capped at 1/32 of physical memory, read through sysconf, with the fixed constant used if sysconf fails.

The tests need to pin down three things. A small allocation keeps the block. A same-size request returns the same zeroed pointer. A kBytes - 1 request leaves keptBlockBytes() at zero. The existing "another size leaves it kept" check in this test expects the old behaviour, so I will rewrite it. The paper-setup test of a document of another size needs to flip the same way.